Shutting down the network gateway currently has no way to stop everything at once. A stream that never ends keeps running, and requests that arrive during shutdown are still sent, so closing the app can hang. I want shutdown to end every in-flight stream with the normal cancellation error and to reject any later request right away with the same error.

Per-request cancellation already exists: the AkisOrtasindaIptal test stops a single stream partway through. What is missing is a gateway-wide stop for shutdown. I want one call on the gateway, hepsini_iptal, that does two things. First, it fires the cancel signal of every request still running. Second, it moves the gateway into a closing state so later calls to calistir return at once with a single hata message with kod "iptal" and ileti "İstek durduruldu.", the same message a normally cancelled request produces. I could instead shut down the underlying HTTP layer. That would probably show up as a transport error rather than "iptal", and a request that starts at that moment could still get through. The tricky case is a request that registers while hepsini_iptal is running. The closing check and the registration of the active request need to happen under the same lock, so a request is either refused or seen and cancelled, never missed.

The test uses a POST /sonsuz endpoint that writes one byte every 20 ms and never finishes. I run it asynchronously and wait until the "baslik" event arrives, using an atomic bir_kez so the promise is set only once. Then I call hepsini_iptal and require the stream to finish within 5 seconds with a last message whose kod is "iptal". After that, a fresh request must return exactly that one iptal error.